While a LevelRun is being replayed, the game is kept from advancing when the glider reaches an exit. Once the run is finished and gone, that hold has to be released, so that normal play moves on to the next level at an exit again.

In the test where a run is won and then started again, the replays check that the glider stays near level 1's exit. They also check that a won run stays won and that every replay wins on the same frame. So while a run is alive, the game stays put on the exit. What nothing checks is that the global levelManager goes back to normal once the run ends. If staysOnExit were left set, later play in the same process would never advance on an exit, and other tests sharing levelManager could quietly behave differently.

The check belongs in this test, right after the loop of replays and before the frame comparisons. At that point each run from the loop has already been destroyed, and the fresh run is not yet built. I add one assertion that levelManager.staysOnExit is false, with a message saying that the game advances on an exit again. The test needs an include of game/LevelManager.h for this. The release itself probably happens in LevelRun's destructor, and I still need to confirm that it restores the flag there.